Every line written to the session report reopens the report file, writes, and closes it again. When the report is written line by line at a high rate, all that opening and closing is wasteful. The report should be able to stay open between writes. Each line must still reach the disk at once, and test disks that inject faults must keep working.

Today `Disk` has only `append`, and `SessionLog::ReportWrite` calls it for every line. On `RealDisk` that probably means an open, a write and a close each time. I'll add a second way to append to the `Disk` interface that may keep the descriptor open between calls. Its default simply forwards to `append`, so other disks and test doubles behave as before. A matching `release` defaults to doing nothing. `RealDisk` holds one `FileDescriptor` and its path. It reopens when the path changes or the descriptor is closed, and reports errno, or EIO if errno is zero, on failure. I'm not adding a buffered writer, because each call's bytes must land before it returns. Keeping a single file open is enough for the report. It also keeps the state simple, since everything runs on the loop's thread.

Edge cases: `remove` has to release first so a deleted file isn't kept open, and opening a new report releases the old name. Turning keeping off also releases. `FailingDisk` must send faults through `append` so injected errors still hit. Tests should check three things: writes reach the file immediately, switching paths reopens, and a file removed and then written again is recreated.